When the font file zp-font.ttf is missing, the game quits right away with "Error starting game manager!". A missing menu music file does not stop the menu, so a missing font should not block startup either. Players should still get a running game.

The end-to-end suite in PlayTest pins the current hard failure. WithoutTheFontTheGameStopsAtOnceAndSaysWhy starts GameProcess with with_font set to false. It expects a positive exit status before START_DEADLINE, the "Error starting game manager!" message in the error text together with the font's file name, and a matching "Message:" line in the log. Once the font becomes optional in startup, every one of those expectations is wrong, so the test has to go rather than be patched. Its whole premise is an early exit.

The neighbouring WithoutTheMenuMusicTheMenuStillComes already shows how a missing optional asset is checked: start without it and wait for the menu. That is probably the right model for the font case too. The startup code that now treats the font as fatal still needs a look, and so does how text is drawn when no font is loaded. A replacement test should pin down that, with with_font false, the game stays running and reaches the menu instead of exiting.